The undo tests carry a separate case that saves a scene in a temporary folder, makes edits, and walks undo and redo around the saved state to watch the modified flag. Another undo test already opens and saves files in a temporary folder and steps back and forth past a saved state. The saved-state checks should live in that existing flow, so the suite does less redundant file setup without losing the guarantees about the modified flag.

The standalone test builds its own TempFolder and WorkingFolder, draws, calls scene_save, edits twice, then checks that g_piece.modified stays 1 after one undo, drops to 0 on reaching the saved state (with piece_check_unsaved agreeing), goes back to 1 when undoing past it, and returns to 0 on redo. OpeningAFileAndANewPieceAreStepsWithTheirPaths already works in a folder with saved files, and at the point where it redoes back to the state encoded as one, that state is probably one step older than what is on disk. So the same questions can be asked there with no new setup: modified reads 1 because the state is older than the file; one redo reaches the saved state, modified becomes 0, and piece_check_unsaved returns false; undoing again restores 1.

I place these checks right after the EXPECT_EQ on one and end with an undo, so the rest of the test (opening two.scene and undoing back to the unsaved piece) starts from the same state as before. The test should pin down that modified follows position in history relative to the save, in both directions, and that the unsaved check matches it. The old case's check that one undo while still newer than the file leaves modified at 1 has no direct counterpart here, so I still need to look at whether another test covers it.